The check that a test leaves no child processes behind gives false failures under Wine. Wine reuses an ended process's id and keeps listing a process under its creator's id after the creator ends. So a process from the session's start can appear as a child of the test's parent just because the parent got that id again. When the check fails, it prints only a bare id, which says nothing useful. The check should count only real children, and its failures should say enough to tell a leftover from an id clash. The broken-Chromium tests should also cover a Chromium that accepts only one DevTools client: initialization should fail with a clear error, both from CEF and from the render process, and no process should need to be killed.

Today `ChildrenOf` walks a toolhelp snapshot and keeps every entry whose `th32ParentProcessID` equals the parent's id. It only looks at creation times once the parent has ended. In that case it drops entries created after the parent's exit time. While the parent is still running it trusts the id outright. `NothingLeftOf` then reports each survivor as "child process left running: " followed by the number.

That misses the other half of id reuse. A process made long ago by some other, since-ended process still lists that creator's id. If our parent was handed the same id, the old process looks like our child. This happens whether or not the parent has ended, so the check has to hold both ends of the parent's lifetime. I will pull that rule into a small pure function. It takes the child's creation time, the parent's creation time, and an optional parent exit time, and says whether the child was made while the parent lived. Both bounds are inclusive: a child created exactly at the parent's start, or exactly at its exit, counts. Keeping the rule separate from the Win32 calls means it can be tested without spawning anything. Folding it into the loop would leave it untestable.

Because the lower bound applies all the time, `ChildrenOf` must now open every matching process and read its times, not only after the parent has ended. If the times cannot be read, I still count the process. A real leftover must not slip through just because `GetProcessTimes` failed. One behaviour does change: an entry that `OpenProcess` refuses is now skipped even while the parent runs, where before it was reported. I should keep an eye on whether that hides anything.

For the message, `ChildrenOf` will return the id, the image name, and the creation time, with 0 meaning unknown. `Describe` turns that into text. It gives the id and image, then how many seconds before or after the parent's start the process was made, with the parent's id. An "unknown time" wording covers the case where no time could be read. That adds `<cmath>`, `<optional>` and fmt. Whether fmt is already linked into this test target still needs a look.

The broken-Chromium parameters pick their folder name from the first letter of the error text, and the test name from the index. Neither holds up once a third case arrives. I will give each case an explicit name and use it for both. I will also add an optional render-process error line to look for in the log, and a `PrintTo` so gtest shows the executable rather than raw bytes. The new case uses `CEF_TEST_ONE_CLIENT_CHROMIUM`. That is probably a helper executable whose path comes from the build, and the build files need a matching definition. Its expected CEF error is that the render process ended before it was ready, and the renderer's own line is that it cannot reach Chromium. For every case I will also assert that the log has neither "did not end; it is killed" nor "did not close; it is killed", so a clean failure really means every process ended on its own.

The unit test for the lifetime rule should pin these cases. A process from well before the parent's start is rejected whether or not the parent has exited. A process made at the start is accepted without an exit time, and one made midway with and without. One made exactly at the exit is accepted. One made a tick after the exit is rejected. The failure output should print the creation time and the exit time, or "never", so a broken case is readable.